BufferFile has two copies of the same write loop. One is in the large-block path of Write and the other is in Flush. Both retry on EINTR, warn, and throw FileError on failure. The copies can drift apart, so a future fix might reach only one of them. Both paths should keep exactly the same error behaviour and file-position bookkeeping, with the write-everything logic kept in one place.

Today, when nothing is buffered and the incoming block is at least capacity_, Write loops over ::write itself. It continues on EINTR, logs a qWarning, and throws FileError with the path and errno text on any other error. It then sets filePos_ to the saved position plus length. It also resets end_ to 0, but end_ is already 0 on that path. Flush runs the same loop over buffer_ up to end_, then advances filePos_ by end_ and clears end_. The two loops appear to differ only in their source pointer and length. I'm moving the loop into one private helper that writes every byte or throws FileError, and declaring it in the header with a short comment. Both callers then just call it. In Write, replacing the saved-position arithmetic with filePos_ += length gives the same result. If the helper throws, filePos_ is left as it was, which matches today's behaviour, because both old paths set it only after the loop finished. Flush keeps its early return for a closed fd or a non-write mode.

One alternative is to have the large-block path fill the buffer and call Flush, but that adds a copy for big writes, so I'm not doing it. Tests should check three things. First, a block at or above capacity bypasses the buffer and advances the position by exactly its length. Second, a flush of pending bytes advances the position by end_ and empties the buffer. Third, a failing write in either path throws FileError without moving the position.